Report scripts can reach most of the report object model, but several parts that users expect are missing. There is no way to work with the style sheet (add, find, apply, list, load or save styles), with a page's background picture, with saving or loading the whole report through a stream, with `Report.Calc`, or with the engine's deferred values (`Engine.ProcessObject`, `Engine.GetPostProcessor.GetMacroList`). Scripts need these to restyle a report and to finish values evaluated late. Misuse should give clear script errors, never corrupt stored data or touch files outside the host's file access.

Today the list of classes a script can see, built in `ScriptedClasses`, stops at the preview pages and the outline. So `Report.Styles`, `Page1.BackPicture` and `Engine.GetPostProcessor` have no class behind them. The report class also lacks `LoadFromStream`, `SaveToStream` and `Calc`. I plan to register `TovxPostProcessor`, `TovxMacroList`, `TovxStyles` and `TovxPicture` with the other scripted classes and add the report methods beside `GetDataset`. This file's job is to pin down how all of that behaves from PascalScript, and some of it from C++Script.

For the report's stream methods, the stream belongs to the script (`TMemoryStream`). The report reads from the stream's current position to its end. A variable set to 7, saved, overwritten with 1 and loaded back should read '7' again. `Calc` only makes sense where the report is evaluating expressions. Called from a plain script run, it should fail with "CALC: the report evaluates no expressions here". Inside a bracket expression during preparation it should work, but that belongs to the report-script tests.

Styles need several cases. `Report.Styles.Add` names the new style `Style1`, and `Find` ignores case. `Apply` sets the font of each view whose `Style` names a style in the sheet. A view whose style is missing from the sheet gets its `Style` cleared. `GetList` fills a string list, and indexing past the end reports "List index out of bounds (0)". A missing style is nil. Page pictures start empty with zero width and height. Loading from a file must go through the host's file access. With no host installed, `LoadFromFile('a.png')` should fail with "Cannot open file". Reads are bounded before anything is read: 64 MiB for pictures, 16 MiB for style sheets.

A fixture therefore installs real file access with `SetScriptFiles`, using `ReadFileBounded` and `WriteFileSafely`, and clears it in `TearDown`. It writes a small red PNG, a file that is not a picture, a truncated XML sheet and an XML file with another root. Each failure must leave things in a known state. A damaged sheet leaves the existing styles in place. A sheet with another root reports that the root element is "other" and keeps `Style1`. A bad picture file empties the picture and says "Unknown picture format". Saving an empty picture fails with "No picture to save" and must create no file. A load of a missing file or a save into a missing folder just has to raise an error. Round trips through a file and through a stream must keep a 3×2 image.

The post-processor is the delicate part. Its macro lists probably hold values whose positions are stored elsewhere, so `Delete`, `Insert` and `Clear` have to be refused. Reading, writing, `Add`, `Count` and `IndexOf` stay allowed. Indexes are checked at both ends, and `GetMacroList` of an unknown name returns nil. A list or post-processor kept in a script variable must turn into an invalid reference once `Report.PrepareReport` clears the store, rather than pointing at freed data. `ProcessObject` is only valid while the report is being prepared. Passing nil should be reported as an invalid object reference, and passing a non-view should name the type mismatch.

Each of those cases gets a fresh `ScriptedReport`. Memo1 is set to merge duplicates and prepared, so the post-processor holds a list under "Memo1". The comparison helper treats an expected "run: " prefix as a check on the start of the error. Otherwise it compares the value of `r`, so messages that include paths only need their fixed beginning to match.